When a page's image cannot be decoded, for example a page that declares a size over the decoding limits, the viewer shows only an empty area. The user cannot tell why. The view should show a short text saying why the page cannot be displayed, in place of the picture.

Today TPageView::ShowPage hands TImageBox a null QImage when the bitmap fails to decode. In that case the box's sizeHint is zero and paintEvent returns without drawing anything. TImageBox only knows about a picture, so there is nowhere to put an explanation. I'll give the box a message string next to FPicture. SetMessage stores the text, clears the picture and the cached scaled image, and resizes as SetPicture does. SetPicture clears the message, so showing any page again drops the old text. Keeping the picture null means HasPicture stays false and there is still nothing to edit. Drawing the text over some placeholder image would break that.

With a message set, sizeHint needs a non-zero size. I'll use 480×120, and paintEvent draws the text word-wrapped and centred within a small margin. ShowPage should call SetMessage only when a bitmap exists but its image is null, using FrameFailureText. A test should open an oversized TIFF, check that there is no picture, check that the message names the dimensions, check that something is actually painted, and check that showing the page again clears the text.